Mastering a disc image from a very large source tree uses far more memory than it should. The flattened image tree keeps ISO 9660, Joliet and UDF names for every folder and file. It also keeps per-folder child index lists and copies of each file's source data. Every generated section carries its own heap-allocated callback. For trees with huge file counts this adds up quickly. I want the ISO 9660/Joliet writer and the terminator writer to work from a leaner tree and a leaner section description. The bytes they write must stay exactly the same.

Right now `IsoTreeWriter::SortedEntries` walks `folder.directories` and `folder.files`, which are per-folder index vectors. It builds each identifier through `Identifier()` from the `isoName` or `jolietName` stored on every `TreeDirectory` and `TreeFile`. The path table code calls `Identifier()` again on `directories[directory]` to size and emit each record, and uses a literal NUL for the root. Timestamps come from `folder.modified`, and file size and time come from the copied `file.source`. Every section pushed in `AddSections` wraps a lambda. So the tree has to hold three name sets plus all those vectors for the whole image at once, and every directory adds another closure.

The tree is being reshaped to hold pointers back to the source items. Each folder now has contiguous ranges (`firstDirectory`/`directoryCount`, `firstFile`/`fileCount`) instead of child lists. Names are produced per folder on request through `IsoNames`, `JolietNames` and `UdfNames`, and times come through `Modified`. This writer has to follow. `SortedEntries` asks the tree for one folder's names in the active file system and maps position `k` back to an index. A position below `directoryCount` is a child directory at `firstDirectory + k`; anything else is a file at `firstFile + (k - directoryCount)`. This relies on the name lists putting a folder's directories first and its files after, in source order. I still need to confirm that in the tree code. For ISO names I keep the file rule as before: append ".;1" when there is no dot, otherwise ";1". Directories stay bare. The sort key stays `Widen` of the ISO name or the raw Joliet name, so ordering does not change.

The awkward part is the path table. A directory's own name is no longer stored on it; it only exists in its parent's listing. I could regenerate the parent's names for every path-table record. But `MakePathTable` runs twice and the names are probably made unique on each call, so that would be wasteful. Instead I cache one identifier per directory in `pathIdentifier_` while `ReserveMetadata` walks breadth-first. When a folder is popped, its sorted entries give each child directory's identifier before that child is queued. By the time a child is popped, its identifier is already known and `pathTableBytes_` can be summed from it. The root's slot starts as a single NUL, which matches the old length of 1. This costs one string per directory, not per file, which I accept.

For sections I replace the `std::function` payloads with a writer pointer, a kind and an index. `Generate` dispatches on a small `Kind` enum in `IsoTreeWriter`, and anything else goes to `MakeDirectory(index)`. `IsoTerminatorWriter` ignores kind and index and writes the same terminator block. The section struct and whatever calls the sections must change to match, and the UDF writer needs its own `Generate`. Those are outside this file and still need a look.

Edge cases: a file bigger than `kMaxExtentBytes` still splits into multi-extent records, now read from `file.item->source`. The parent record of the root points at the root itself, because `folder.parent` is 0. Timestamps now come from `tree.Modified`. The constructor no longer takes a separate root time, so I need to check that `Modified(0)` returns the same root time that callers used to pass in. `SortedEntries` is called twice per directory, so name generation must be deterministic.

A test should build ISO and Joliet images from trees with colliding names, extensionless files, deep nesting and an oversized file. It should compare them byte for byte against images made before the reshaping. It should also check that each path-table identifier equals the directory record identifier its parent writes.